The per-launch log limit says "at most a mebibyte", but nothing checks that this counts every byte on disk. That includes the page padding and the line that would cross the limit. The test should confirm that the last line kept ends within kLaunchLimit and that the stop line starts there.

The test writes lines of every length over many drains. Today it only checks that no line lies across a page of the file, using PageProblems on the raw text. After that it checks Written(), which may be at most kLaunchLimit + 100 and must end in the stop message. Neither check pins down where the cut falls in the file itself. A writer could count only the text of its lines, leaving out the padding it adds at page ends, or it could keep the line that crosses the limit. Either way the file would grow past the mebibyte and both checks would still pass.

I am reading the file text once and reusing it for the page check. Then I find the "log stopped: this launch" line and step back to the newline before it. The offset just after that newline is where the stop line starts, and it is also where the last kept line ends. I assert that this offset is at most log::kLaunchLimit. It is inclusive, because a last line that ends exactly on the limit is allowed. Measuring from the start of the stop line ties the limit to the bytes on disk, padding included, and keeps the stop notice itself outside the count, since the existing +100 allowance already covers it. If the writer's accounting turns out to be wrong, the writer needs fixing, not only the test.